A claim file's new state, and above all a rejection, can be lost if a run stops early. When someone is at the screen, a change is recorded as already seen the moment its report is matched. So if the run is cut off before the change reaches the status area, nobody ever learns of it. Clearing the "not shown yet" marks also clears every file at once, including ones that were never actually displayed. A change should count as seen only after it has really been shown to a person or turned into a notice.

Today `matchReport` passes `!attended_ || replaying_` into `recordMatched`, and `writeMatched` sets a file's `unseen` only in that unattended case, and only when the change carries a notice: 2 with a rejection, otherwise 1. `tellOverdue` passes `attended_ ? 0 : 1` to `noteChange`. So whether a row counts as unseen is decided at write time, from whether someone happens to be watching. The status line itself only comes later, in `endReports`. If the run is interrupted between the write and `endReports`, an attended change is left with `unseen = 0` and is never told. Separately, `tellUnseen` reads `ledger_->unseen()` and then calls `markSeen()`, which zeroes every nonzero row. That includes rows written after the read.

I want to reverse the default. Every changed file is written unseen: 2 for a rejection, otherwise 1, still through `MAX(unseen, ?4)` so an earlier rejection is not downgraded. A row is cleared only by name, once the code has actually told it. That removes the `unattended` parameter from `recordMatched` and `writeMatched`, and with it the `replaying_` member, whose only purpose was to feed that flag. `tellOverdue` always passes 1. I could have kept the flag and tried to patch the interrupted case, but deciding visibility before anything is displayed is exactly the fault, so the flag has to go.

`markSeen` becomes a per-name update. In `endReports`, every change whose status line is added is collected as seen, except one that is held back as a notice because nobody is watching. That one stays unseen for the next person. `tellUnseen` collects the names it shows and marks only those. Its dialog text changes, because an unseen rejection no longer means "while nobody was watching"; it just means not shown yet. Edge cases: `ledger_` may be null in `endReports`, so the call needs a guard. An empty list must be a harmless no-op. Duplicate names in `changes_` just repeat an idempotent update. The benchmark and test callers of `recordMatched` lose their trailing `false`.

Tests should cover several cases. A match recorded without reaching `endReports` leaves the file unseen, and a later attended `tellUnseen` shows it and clears it. An attended `endReports` clears exactly the told files. An unattended change with a notice stays unseen with 2 for a rejection. A row written after `unseen()` was read survives `markSeen`.